When a Wayland output changes its mode and its scale at the same moment, Vesk's island does not reliably follow. This happens when a laptop is docked to a 4K monitor and later undocked: the logical size stays 1920 × 1080 while the mode and the scale both double. The island should stay at the output's top centre and be drawn at the new scale. It should end up in the right place in both directions, however the compositor orders its news. It should also keep doing so over repeated docking and undocking on a real wlroots compositor, Sway.

The sway end-to-end test for outputs runs Vesk on its own headless compositor. Today it covers an output added while Vesk runs, that output's size changes, and clicks on three islands. No case changes an output's mode and scale together. That case is odd because the logical geometry does not move at all. Only the scale tells the island anything changed, so code that reacts to a changed frame alone would keep drawing at the old scale. Qt's view of the screen can also lag behind the Wayland connection's view. The fix probably goes through the output-change path: the connection's outputsChanged now passes the output itself and a removed flag, and the island follows the connection's geometry rather than Qt's. A fake-compositor unit test will check every order of the events. Here I want proof on a real compositor.

I am adding a test to this file rather than to the shared sway test, because it changes HEADLESS-1's mode. The header comment has to say so as well. The test first reads the settled island on HEADLESS-1 and asserts that its centre is within 2 of x 960. Screenshots are in the output's own pixels. At 3840x2160 and scale 2, the island should therefore be centred near x 1920, with width and height about twice the small ones. Back at 1920x1080 and scale 1, it should match the original within 2 pixels. I use swaymsg with `output HEADLESS-1 resolution … scale …` in a single command, so that both changes arrive together, which is the hard case.

One round would pass by luck too easily, since the order of events from the compositor may vary. So I repeat the switch ten times, with a SCOPED_TRACE for the round number, and return on the first failure to keep the output readable. Each check polls settledIsland with a 5000 ms settle inside a 15000 ms waitFor. That way a transient frame mid-reconfiguration does not fail the test, but a wrong final state does.

The tolerances are small but not zero. Centre and width get 3 and 4 pixels at the large size, 2 when back at the original, to absorb rounding from lround of the scaled size and the half-width offset. On failure, the message prints the x position and the size found, so I can tell a stale scale from a wrong position.